The layout resource code (the builder's connection logic, the bindings and resource headers, and their tests) does not match the formatting the rest of the project uses. Several statements and signatures run past the line limit, access specifiers are flush with the class body instead of indented, and the includes in the test file are out of order. Running the formatter over these files rewrites them, which adds noise to every later change nearby. The wanted outcome is that these files are already in the project's format, with no change to what the code does.

The code itself works. nameOf picks a class name out of the LayoutObject variant, connect checks the action against the target's bindings and either returns an error string or wires the control or recogniser, and the LayoutBuilder::action overloads push Connection records. The problem is only layout: the gesture-recogniser branch of nameOf, the "takes ..., not ..." message in connect, the "which is no control" early return and the four-argument action overload with a target are all too long for the column limit. The headers also use public: and private: flush left, where the formatter wants them indented by two.

I want the formatter's own output here, not hand-wrapped lines that merely come in under the limit. Otherwise the next formatter run would churn them again. So the long single-line if in nameOf becomes an if with its return on the next line, the error message concatenation breaks before LayoutResource::typeName, and the overload's parameters are regrouped as the formatter packs them. In the bindings header the outlet lambda gets reflowed and the PLATFORM_CLASS macro gets realigned. In the test file the includes are sorted as one block, so LayoutResource.h lands among the others and TextField.h moves after TapGestureRecognizer.h.

Behaviour must not move. The risky spots are the error strings. Tests probably compare them, so splitting a concatenation must keep every literal and separator exactly as it was, including the quoted action name and ", not ". I also need to make sure no brace or early return changes scope when a one-line if is split. No new test is needed. The existing layout resource tests should pass untouched, and a formatter check over these files should report nothing left to change.